When the disk is full, saving the settings, autostart or guard file can replace the good file with a truncated copy, and no error is reported. A save that cannot write everything should leave the old file untouched, remove its temporary copy, and report why it failed.

Today replaceRegular and guard's write open a QSaveFile, call write(), and ignore what it returns. Then they go on to commit(). QSaveFile buffers the data, so on a full disk the failure may only appear when the data is flushed. As the header comment says, commit() does not notice a failed flush. It renames the short copy over the good file and reports success. Checking the return of commit() is therefore not enough. The write has to be checked where it happens: the count from write() must equal the byte count, and an explicit flush() must succeed.

I put this check into one helper in the safefile header so both callers use it. On failure I read errorString() first and then call cancelWriting(), so the temporary file goes away and the reason survives. The autostart path probably goes through replaceRegular, but that still needs a look.

A test should limit RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, then try each of the three files. It should check that the save fails with a non-empty reason, that the old contents remain, and that only one file is left in the folder.